The panel's context menu has no way to power-cycle the evaluation board. Today the user has to reach for another program or the board's own switch, and then reconnect to see the chip again. I'd like a checkable "&Board Supply" entry in the context menu, just before Close. Its check should show whether the supply is on. Turning it off should only cut the supply. Turning it on should restore the supply and read the chip back, which will show it freshly reset.

Right now the context menu holds Save/Load Registers and the other entries, then Diagnose, Choose and Reconnect Adapter, then Close, a separator and About XQ4620. The menu-order test counts eleven actions, with Close at index 8 and About at index 10. I'm adding the supply entry after Reconnect Adapter because it belongs with the adapter and board actions, not after Close. It will be a checkable action with its own IDM_SUPPLY id, dispatched in OnSysCommand like the other entries. That puts it at index 8 and pushes Close, the separator and About down by one, to a total of twelve.

Its checked state has to be refreshed on aboutToShow and not cached. The supply can be switched by another program, so a state remembered when the menu was built could be stale. When there is no supply line described, the entry should be disabled, with the reason as a tooltip. That is why the menu needs tooltips made visible.

Switching off should write exactly one power control call and nothing else, and the status should say "Board Supply Off". Switching on should write the power call and then do a fresh readback, so the controls show the chip's reset values rather than whatever the panel last wrote. It should make no control writes.

This test only checks the menu's order: the new action's text, that it is checkable, and the shifted indexes, including About's data still being IDM_ABOUTBOX. The action test covers the behaviour: the exact calls in each direction, the checked state, the status text, and that a repaint adds no calls.